When the measurements list is built in batches, the list slows down as it grows. Showing each new batch makes every batch already shown lay itself out again, and counting the rows the filter shows walks the whole list. Building a large list should stay quick from the first batch to the last, so the GUI stays responsive.

Right now m_host is a plain QWidget with a QVBoxLayout. show_chunk adds the finished chunk to that layout and shows it. Qt then lays out every shown ancestor that has a layout, so each batch relays the host's whole column of chunks, and that cost grows with the list. shown_rows also loops over every built row and checks isHidden on each one. I'll make the host a pagestack instead. It has no layout: it places each page by hand below the others at its own width. That way, showing a page lays out only that page, and the layouts above follow the posted layout request. In build_next each chunk is registered with add(), and show_chunk calls show_page. clear_list no longer deletes the old layout and just creates a new pagestack.

For the count, I'll keep m_shown as rows are built, adding one for each row the filter leaves shown. It resets to zero in clear_list, and post_reload_filter recounts it while it refilters every row. Picker mode still reports m_picker.size(). A test should check that shown_rows matches the visible built rows after building, after a filter change and after a clear. It should also check that the pages stack without overlapping and follow the host's width when it resizes.